The headless test frame cannot be maximized or restored, so tests cannot check what happens when a maximized window is closed. Right now the maximized rectangle would be saved as the next start's window. The frame should support maximize and restore, so a test can confirm that the restored geometry is what gets saved.

Today SetWindowPos in CHeadlessFrame stores the rectangle and resizes the inner view from cx and cy. There is no maximized state at all, so the view's new IsRestored check has nothing real to test against. I'll add Maximize and Restore. Maximize remembers m_rect in m_restored, but only when the frame is not already maximized, so a second maximize keeps the true restored rectangle. Restore does nothing unless the frame is maximized. The header says that placing a maximized window restores it first, so SetWindowPos clears m_bMaximized.

All three paths size the view the same way, so I'll move the rectangle update and the SetOuterSize call into one private Place helper. That way the border arithmetic stays in one spot. Tests should cover the following. If the window is maximized at exit, the settings get the position and client size from the last ResizeFrameToClient, snapped to whole cells, and not the screen rectangle. A SetWindowPos made while maximized leaves IsRestored true.